The two-lane degree rotation is slow. For each lane it drops to scalar code: a 64-bit integer conversion, a modulo by 360 with a sign fix, and two separate table reads. The two-lane "any lane set" test also reads the lanes one at a time. Both sit on hot paths that are being moved to two-lane work, such as self values of two bodies at once and the pair pass of the matrix build. I want both to stay in vector registers. The results must stay bit for bit equal to the scalar DegreeRotation, because values must not depend on which other orbit or moment shares the pair.

Today the Pair overload of DegreeRotation does the polynomial on the fractional part as a vector. For the table lookup, though, it loops over the two lanes. Each lane casts the whole degree n to int64_t, takes % 360, adds 360 when the index is negative, and reads c and s from kDegreeTable. That lane-by-lane move from vector to integer and back, plus the branch, is the main cost. Any(PairMask) likewise ORs m[0] and m[1]. The calls from SelfValuePair and from the pair loop in the matrix build will now run many times, so these scalar steps matter.

I want to keep the index arithmetic in floating point. First I bring n into -180..180 by subtracting 360 times RoundSmall(n * (1/360.0)) and add 180. Then I truncate both lanes to 32-bit integers in one _mm_cvttpd_epi32. Those indices read a 361-entry table, built once at compile time from kDegreeTable[(m + 360) % 360], so every entry is the same one the scalar path would use. This avoids a modulo, which has no vector form here. Because n is a whole degree of moderate size, the subtraction is exact. n * (1/360.0) can only sit near a half when n is 180 plus a multiple of 360. In that case RoundSmall may go either way, landing on -180 or 180, and both map to the entry for 180. Any other n is at least 1/360 away from a half, so the inexact reciprocal cannot change the rounding. For Any I take _mm_movemask_pd of the mask, which tests both sign bits in one step. The file needs emmintrin.h and array.

The limit is magnitude. RoundSmall is presumably only valid for small arguments, and the 32-bit truncation assumes the centered value lies in 0..360. The old int64 path accepted a wider range, so I still need to check what range of n callers can feed in. Non-finite degrees also need a look, because the truncation would then give an index outside the table.

A test should compare the Pair DegreeRotation lane by lane with the scalar one, bit for bit, over a sweep of degrees. The sweep should include negatives, zero, values with fractional parts, and exactly ±180 plus several multiples of 360, with different values in the two lanes. A second test should check Any on masks with neither lane, each single lane, and both lanes set.